Paths are compared in several places (running processes' images, folders, files the installation owns), and each place spells out the long-form, case-folded comparison itself. The process check skips resolving the image to a full path, so the places can disagree. All of them should compare paths the same way.

Right now `ChooseTargetFileName` has a local lambda that applies `LowerAsciiLetters(LongPath(FullPath(p)))`. `ComparablePath(const RunContext&, …)` repeats that formula, and so does `SameFolder`, which strips trailing backslashes around it. `RunningFrom` uses full form for the wanted file but only `LongPath` for each `process.image`. I can't just call the context overload everywhere, because `ChooseTargetFileName` only receives a `FileSystem` and `PathRules`, not a context. So I'll put a base overload taking those two next to it, declared in that file's header. The context overload will delegate to it, and its comment will point there. `RunningFrom` and `SameFolder` will then call the context overload, and `RunningFrom`'s file needs the own_installation include.

Process images now go through `FullPath` too. That is probably a no-op for images that are already absolute, and empty images are still skipped. In `SameFolder`, lowering before the final backslash strip gives the same result as before. Tests should check that a process image differing only in case or short form still matches. They should also check that folders with and without a trailing backslash compare equal, and that target-name choice still treats an owned file as the same when only case differs.